The winmm audio device can only start a block and stop it for good. The player's transport needs two more things. It needs to hold the sound and later let it go without losing the position. It also needs to jump to any frame, forward or back, while playing or held, and even before the first write. After a jump, the reported position should show the target at once and then advance in real time from there. A jump made while held must stay silent until release. A jump past the end should stand at the end. Once stopped, none of this should work any more.

Today the device prepares one header for the whole block, writes it once and sets `playing_`. `query_device` folds winmm's `TIME_SAMPLES` count into `reported_`, clamped between the last reported value and `frames_`, so the position never goes back and never runs past the end. `stop` reads the count one last time, then calls `waveOutReset`, which puts winmm's count back to 0, and `reported_` is held from then on. If winmm refuses the write, a wall-clock device takes over. The `AudioDevice` interface is gaining `pause` and `seek`, and this device has nothing to answer them with.

Pausing is simple with `waveOutPause` and `waveOutRestart`. The one catch is the count. What winmm reports for a paused device may not be where the sound actually stopped. So I read the count first and then pause, and while held I skip the query: position queries winmm only while `playing_ && !held_`. A hold requested before the write only sets the flag; `write` then calls `waveOutPause` before queuing, so nothing sounds.

winmm has no seek, so a seek has to reset the device and queue the rest of the block again. I could reset and rewrite the block's own header, but that plays from frame 0. Instead I build a second `WaveBlock` over the same samples, starting at the target frame's byte offset (target × `block_align`). I prepare that as its own header, so the block's header stays prepared and untouched for `unprepare`. After a reset, winmm counts from 0, so I keep a `base_` frame and report `base_` plus winmm's count, summed in 64 bits before clamping. A seek back means `reported_` must be allowed to drop, so I set `reported_` straight to the target rather than going through the never-back clamp. If the device is held, I call `waveOutPause` again right after the reset, so the new header stays silent. The tail header must only be unprepared once winmm has given it back. That means before queuing a new one (the reset comes first), in `stop` after its reset, and in `unprepare`.

Several edge cases need handling. A target past the end is clamped to `frames_`. When nothing is left to play I queue nothing, which still counts as success, and the count stands at the end. A seek before the write only records `base_` and `reported_`, and `write` then queues from `base_` instead of the full header. If winmm took the first write but refuses the tail, I fall back to the wall clock. The same applies if the first write itself fails after an early seek or pause. Either way the wall clock has to be told about the hold and the `base_`, so it carries on where the player left the sound. Once `stopped_` is set, `pause` and `seek` return false, and `open` clears `held_` and `base_`. If the wall clock is active, both calls simply pass through to it.

Nothing else in this file needs to change shape. `stop` and `position` switch from checking `playing_` to checking the counting condition, and `unprepare` also releases the tail. The wall-clock device is probably expected to implement `pause` and `seek` itself; that still needs a look.

The test should check the following. A seek before the write answers its target, and playback then runs at close to the sample rate from there. A held device stands still over a short sleep. A seek while held answers its target and stays there. After release, the count runs from that target at real-time rate. A seek backward while playing lands at the target, allowing some slack because Wine counts its first period as played the moment a header is written. A seek past the end answers the end and stays there. After `stop`, `pause` and `seek` return false and the position holds.